The line reader only ends lines at CR, so a LF alone stays inside the line, and only one hand-edited file is read with LF as a line end as well. A tree-placing tool writes comments ending in LF and the following line ending in CR LF, so those lines get merged. Every file should end lines at CR LF, CR alone or LF alone. The reader also has two other gaps. A file with no line ends can grow one line until memory runs out. A path naming a fifo, a folder or a device is opened and can block or be read without end. Refuse both.

Today LineReader takes a LineEnds choice, Cr by default or CrOrLf. It opens the file itself through platform::open_file with "rb" and throws FileError with strerror(errno) when that fails. It closes the FILE* in its own destructor and deletes copying. In Cr mode find_line_end does a single memchr for '\r'. In CrOrLf mode it walks the bytes one at a time. next appends each piece to the line with no bound. Nothing checks what kind of file the path names, so a fifo waits for a writer and a link to /dev/zero is read forever.

I'm dropping the enum and using one rule everywhere. find_line_end becomes a free function in the anonymous namespace. It first runs memchr for '\n' over the range, then memchr for '\r' only over the bytes before that LF. That gives the first CR or LF with two library scans, which is cheaper than a byte loop. The existing CR handling stays as it is: a LF right after a CR is swallowed, also across a refill. So "a\n\rb" gives "a", "", "b", because a LF and then a CR are two line ends. For opening I'll use open_for_reading from the file system module. It refuses anything that is not a regular file and hands back a ReadFile that owns the handle. The destructor, the deleted copy operations and the errno, native_path and platform includes then all go away here. fill just calls file_.get().

The length cap belongs in next, checked before each append. I take the piece length as brk, or stop when there is no break, minus start. If piece > kMaxLineLength - line.size(), I throw LineTooLong(path_). Written as a subtraction, the check cannot overflow. line.size() never passes the cap, because every append is checked first. A line of exactly kMaxLineLength is still accepted. After the throw the reader is in an unspecified position, so the header should say it is not to be read further. The check now sits at one append for both branches, rather than two separate appends.

Callers that pass LineEnds::CrOrLf, probably the reader of wynik.txt, need a look and must drop the argument. The header comment describing the line rules has to change too. Tests should cover the new line_ends cases: "a\nb\n", "\n", "a\r\n\nb", "a\n\rb" and the mixed tree-tool sample. They should also cover LF LF across the 64 KiB buffer border, and a line of exactly the cap being read. For the over-cap case, a sparse file resized to 4 GiB after a first line lets a test see "first" returned and then LineTooLong. The last test should confirm that a missing file, a folder and, off Windows, a fifo and a link to /dev/zero all throw FileError.